Writing one key to a settings file currently rewrites the entire file. Every line is re-encoded as Windows-1251 and given CRLF endings. A UTF-8 file loses its byte-order mark and any characters outside that code page, and comments, mixed line endings and a last line without an end are changed too. A write should change only the line of the key it writes, or add one, and leave every other byte alone, keeping the file's encoding. Loading many keys should also not reread the file for every key. A damaged count in a settings file, such as 2147483647, should not make loading run away.

Right now every call reads the file from disk and decodes all of it with `cp1251::decodeText`. It then folds "\r\n" and "\r" into "\n", splits the text into lines and drops a trailing empty line. `save` writes each line back through `cp1251::fromUnicode`, followed by "\r\n". Any write therefore normalises the entire file. Line ends are lost, a leading byte-order mark is lost, and a UTF-8 file turns into Windows-1251, so characters the code page cannot hold are destroyed. Lines that only passed through decoding come back as whatever the re-encoding produces, not as their original bytes.

I can't just detect the encoding and re-encode every line in it, because that still rewrites lines nobody touched. A stray byte-order mark left where two files were joined would also vanish. So I keep each line as three parallel items: its raw bytes, its line end ("\r\n", "\n", "\r", or empty for a final line without one), and its decoded text. The search code keeps working on the decoded lines. Only `setLine` and `insertLine` re-encode, and only the line they change. `save` then concatenates the kept mark with each line's raw bytes and end.

Encoding rules follow from that. A leading mark means UTF-8, and the mark is kept. Without a mark, the file is UTF-8 only if it contains non-ASCII bytes and decodes as valid UTF-8. Pure ASCII, everything else, and a new file stay Windows-1251. A mark in the middle of a file is stripped only for decoding, so a header behind it is still a section, but its bytes stay on disk. A new line takes the first non-empty line end found in the file, falling back to "\r\n". Appending after a last line that has no end first gives that line the default end, so the two lines don't merge.

Since `load` now returns a reference, I can cache the parsed text and skip rereading the file for every key. I still have to notice changes made by another program or by another `TIniFile` on the same file. The cache is keyed on the file's existence, size and last write time. Two saves inside one clock tick could leave size and time unchanged, so a process-wide atomic generation, bumped on every save, is part of that key as well. The cache sits in mutable members behind a shared pointer to `const Text`. Writers copy the cached text, edit the copy and hand it to `store`, which saves it and replaces the cache and key. `Text` is only forward-declared in the header, and the destructor is defined out of line.

A line count comes almost for free now, and it gives callers a bound for counts read from the file. Every entry needs at least one line, so the extended-map types and object codes, the additional maps and the city maps can clamp their counts to what the file could actually hold. The extended-maps code passes a shrinking budget through each nested load. Other readers of counts may need the same bound; that still needs a look.

Tests should write raw bytes and compare raw bytes after a single `WriteString`. They should cover UTF-8 containing characters outside the code page, both with and without a leading mark, and Windows-1251 with odd spacing and mixed line ends. They also need a mark in the middle of the file, and a new key added after a last line that has no end. Each case should then read the value back through a fresh `TIniFile`.